The survey station geometry stands in for the real transmitter loops with approximations. Coincident loops are modelled as a square with the area of a circle of diameter A. Central and fixed circular loops are given as a polygon, and the station carries nothing to say that the loop is really a circle. As a result, time-domain responses for loop surveys, especially coincident loops and receivers near the wire, are only as good as the polygon or square. The loop surveys should be modelled as the true circle of diameter A, so the engine can compute their responses exactly.

Right now SurveyStationGeometry computes `side`, the side of a square with the area of a circle of diameter A. CoincidentLoops builds a closed rectangle from it and copies the first four vertices into ReceiverVertices for the loop receiver. CentralLoop and FixedCircularLoop already use `closedCircle(a)`, which is a polygon. The StationGeometry carries no record that it came from a circle, so everything downstream sees only vertices. The equal-area square for the coincident case is the crudest of these, and the engine now has outline-based loop filters (LoopWeights, with `UsesLoopOutline` and `setupOutlineFilter`) that can treat a circle exactly. To use them, the geometry has to say what it means.

I will make all three circle surveys, including CoincidentLoops, use `closedCircle(a)` and set `SourceCircleRadius = a / 2`. For coincident loops I stop filling ReceiverVertices. `UsesLoopOutline` accepts a ReceiverLoop only when the circle radius is positive, and the outline filter builds its receiver as an empty vertex list for the coincident case, so the outline path does not need the copied vertices. The vertices stay the circle polygon for other users, as the multireceiver comment says. `SourceOutline` is set from `qelt::IsTimeDomain(surveyType)`, so the outline path applies only to time-domain surveys, and frequency-domain loop surveys keep the polygon treatment. An alternative would be to teach the engine to recognise circle polygons from their vertices, but carrying the radius explicitly is simpler and exact. The rectangular loop keeps radius 0 and goes through the convex-polygon branch.

ApplyStationGeometry has to copy `SourceOutline` and `SourceCircleRadius` into the multireceiver and reset `SourceCircleCentre` to zero, because station loops are centred at the origin. ReceiverOnLoopWire should ask `PointOnLoopWire` on the circle when a radius is set, rather than testing against the polygon edges. A fixed circular loop receiver placed at distance a/2 would otherwise be judged against chords. I also need to include LoopWeights.h. The `sameGeometry` comparison elsewhere must include the two new fields, or a cached setup could be reused wrongly. The header comments describing the survey geometries also need updating.

Tests should pin down several things. Coincident loops should now carry radius a/2 and no receiver vertices. Central and fixed circular loops should carry the radius, and the rectangular loop should carry none. `SourceOutline` should follow the time or frequency domain. ReceiverOnLoopWire should report true for a fixed-circular receiver exactly on the circle and false just inside it. A coincident-loop time-domain response should also be compared against a known circular-loop reference, since it will differ from the old square result.